When the face models fail to load, the failure path passes back a file name through an out-parameter that is always the landmark model's path, and the caller then checks whether it equals that path. This is redundant plumbing. It should be simplified so the error report plainly names the landmark model and the code stays easy to follow.

Right now loadModels loads the detector with DetectorModel::load and opens the landmarks with LandmarkModel::open. Only the landmark open can fail it. Even so, it fills a `failed` string, and that string is unconditionally set to files.landmarks. FaceEngine::models() then calls reportUnusable(failed, problem, failed == files.landmarks). That comparison is always true, so both the extra out-parameter and the condition are noise. They suggest other files could be blamed when none can.

I'll drop the `failed` parameter from loadModels and keep only `problem`. I'll also fix its comment: a null result now means the landmark model is unusable, and the networks are read later by faceNetworks(). In models() I'll call reportUnusable(files.landmarks, problem, true) directly. Any other callers of loadModels need a look and must be updated to the new signature. A test should check that an unreadable landmark file yields a null result and a report naming the landmark path with the flag set.